The torus renderer exposes its whole state as public members. Anyone who draws with it has to poke the mode, light, shading, step counts, angles and texture fields directly, remember to set up the camera, and switch the lights in the right order. Forget a step and the frame quietly comes out wrong. The renderer should take a frame's settings, angles and texture in one call, in a fixed order, and offer only read access to what it draws from. The renderer's tests still set those fields directly. They need to drive the renderer through its public interface instead and still check the same pictures.

Right now the test's Prepare helper treats CTorusRenderer as an open struct. It calls SetupCamera, writes m_nMode, m_nLight, m_nShading, the two step counts and both angles, and then calls SwitchLights. It also fills view.m_texture in place, setting the width, height and bits per texel on m_desc and assigning m_texels. DrawOneByOne, the reference path that fills each drawn facet on its own, reads view.m_camera.m_eye, the mode, light and shading fields, *m_pLighting, *m_pMaterial and m_texture directly. Once the renderer hides these, none of this compiles, so the test has to move with it.

The renderer now sets up its camera in its constructor. It takes a frame's state through Setup(settings, angleX, angleY, texture), which applies the angles, then the settings, then switches the lights, then stores the texture as a shared_ptr to a const CTexture. For reading, it offers Mode(), Light(), Shading(), Camera(), Lighting(), Material() and Texture(). So Prepare builds a CRenderSettings with the drawing's mode, light and shading and 14 and 11 steps. It fills a local byte vector of 800 by 320 by 4 with the same checker pattern as before, hands it to Setup with angles 35 and 20, and wraps it with make_shared of a CTexture built from the width, height and moved texels. The old code set 32 bits per texel by hand. I am assuming that constructor implies four bytes per texel, and I still need to check that against the CTexture constructor. I don't want to keep some way of writing into the renderer just for the test: the point is that the test draws the way the view does.

I call SetThreadCount before Setup. The two are independent, since Setup touches neither the workers nor the slots, so the order doesn't matter. One thing to keep in mind is that SetThreadCount now caps the count at CBandWorkers::MaxThreads(), so on a small machine ThreadCount() may be lower than the count asked for. Any test that compares against the count it passed in probably needs a look. The comparison between banded and one-by-one drawing should hold whatever the count is.

In DrawOneByOne the rewrite is mechanical. The eye comes from Camera().m_eye, and the branches test Mode(), Shading() and Light(). Lighting() and Material() return references, so the explicit dereferences go away, and Texture() returns the shared texture, or the static empty kNoTexture when none is set. The branch order stays the same: wireframe edges, Gouraud, Phong, unlit texture, lit texture. The renderer's own FillBand now chooses through Drawing(). A texture mode without texels draws nothing there, but every drawing in this test has texels, so both paths should still agree. I add memory and vector includes for make_shared and the texel buffer.

What the tests need to pin down has not changed: for every entry in kDrawings and each thread count, the full banded render must match, pixel for pixel, the facets drawn one at a time, including a render restricted to a single row. The fill and shading code doesn't change. So if the pictures still match, the new setup order (angles, settings, lights, texture) reproduces the old hand-written sequence.